Rewriting and writing large JSON documents is slower than it should be. Nearly all of a tree's bytes sit in long string values, photos above all, yet the writer looks at them one byte at a time. When a stored document is rewritten, every string literal is also found byte by byte, then decoded into a fresh copy and encoded again, even when it holds no escape. Long texts should pass through much faster. The output must stay exactly the same, byte for byte, at every position within a long text, including for non-ASCII and invalid bytes.

Today `appendString` finds each run of plain bytes with a loop that calls `isPlain` on every byte before appending the run in one piece. In `appendRewritten`, each string literal is first measured by `stringEnd`, which walks byte by byte and steps over two bytes at a backslash. The whole literal then goes through `decodeString` into a new string, and only then into `appendString`. For a multi-megabyte photo string that means three passes over the same bytes, plus an allocation and a copy.

The header beside this file is gaining `plainStringEnd`. It finds the first quote, backslash or control byte while looking at eight bytes at a time, using the usual zero-byte test on words XORed with a repeated byte. I can use it directly in `stringEnd`: jump to the next stop, and if that stop is not the closing quote it must be a backslash in valid text, so I restart two bytes further on. I can also use it to add a fast path in `appendRewritten`. If the first stop after the opening quote is the closing quote, there are no escapes, so the decoded text is just the raw bytes between the quotes. I can hand that slice straight to `appendString` and skip both `decodeString` and the copy. I still need to check that `decodeString` leaves unescaped bytes, including invalid UTF-8, as they are, so that both paths give identical output. Literals that contain a backslash keep the old route.

`plainStringEnd` will not do for the writer's own runs. The writer must also stop at `<`, `>`, `&` and at every byte of 0x80 or above, because `isPlain` sends those to escaping or UTF-8 handling. So I am adding a local `plainRunEnd` with the same word-at-a-time shape. It tests for the five equal bytes and for bytes below 0x20, and ORs in the word itself, since any high bit means a non-plain byte. On a hit it does not work out which byte matched. It just breaks and lets the byte loop with `isPlain` finish from the start of that word. That also makes any false positives from borrows harmless, and it covers the tail shorter than eight bytes. Loading the word with `memcpy` avoids alignment and aliasing trouble, which is why `<cstring>` is needed.

One subtlety is bytes that differ from a stop byte only in the high bit, such as 0xA2, 0xDC and 0x9F. In the reader they must not end a run, and the `& ~x` terms are what ensure that. In the writer they end the run anyway, because the high bit is set. `stringEnd` also depends on being given valid JSON, so I will note that in a comment.

Tests should put each special case at every offset from 0 to 17 inside a text longer than two words. That way it lands in the first word, across a word boundary and in the scalar tail. For the writer, the cases are each escape, the control bytes, 0x7f, U+2028, a multibyte character, and the lone high-bit look-alikes, which should become replacement characters. For the reader, the cases are valid escapes, the high-bit look-alikes passing, and control bytes, bad escapes and an early quote being rejected, plus a string that never closes.